The Qt Test classes across the test suite are named with a "Tst" prefix: TstProgramEntry, TstAdminLayout, TstMenuKeys, TstHelp, TstAboutForm, TstSIEReader and others. The abbreviation is unclear and sits badly beside the project's other class names. Test output, which is labelled by class name, shows the clipped form. The test classes should be spelled out with a full "Test" prefix, the same way in every test file, so that names are easy to read and grep and new tests have one obvious pattern to copy. Test behaviour and coverage must stay exactly the same.

Each test translation unit declares one QObject subclass with its tests as private slots, defines each test slot out of line under the class name, and ends with QTEST_MAIN plus the include of its generated moc file. In this file the class is TstProgramEntry. Its slots cover the application display name, bare window captions, Swedish locale conventions, standard button texts, the page setup, file and print preview dialogs, and the edit context menus. The name appears in the class declaration, in every out-of-line slot definition and in the QTEST_MAIN argument. I have to rename all three kinds of use together or the file will not compile.

The need is purely about naming. "Tst" is an abbreviation the rest of the code does not use. QtTest also prints the class name in its output, for example in "Start testing of ..." lines and in per-function identifiers like TstProgramEntry::fileDialog, so a clearer name makes logs and any filtering by function name read better. I am making it "TestProgramEntry", and the other test files get the matching "Test" prefix in the same pass so the suite stays consistent.

I am not touching the file names. The include of "tst_programentry.moc" stays as it is because moc names the output after the source file, not the class, and the tst_ file prefix is the conventional Qt layout the build probably relies on. I also considered a using alias or a macro to keep both names, but that only adds noise for no caller: nothing outside the file refers to the class. The anonymous-namespace helper Texts and the production types such as TMainForm, TInstallation and THelpViewer keep their names. Slot names stay unchanged, so test-function selection on the command line keeps working.

The edge cases are few. Data functions such as standardButtons_data must be renamed along with their test slots, because QtTest pairs them by slot name within the class, and a missed definition would leave a member that was never declared. I still need to check whether any CI scripts, CTest regexes or result parsers match on "Tst" class names in XML or JUnit output. Those would need updating, whereas the executable names, which come from the build targets, are probably unaffected.

No new test is needed. The check is that every renamed test binary builds, that moc regenerates cleanly for the new class names, and that each suite reports the same set of test functions and data rows passing as before. A quick grep for "class Tst" and "QTEST_MAIN(Tst" across the test tree should come back empty afterwards, confirming nothing was left half-renamed.